The route group and route list tests send add requests in shapes that no real client would send: made-up wrapper elements such as `<g>`, `<r>`, `<c>` and `<p>`, non-numeric ports, and selection orders padded with spaces. Nothing tells a test that it has strayed from the schema the server publishes. Tests should now check every accepted request against the served schema by default. Ordinary requests should use the schema's own element names. The few requests that deliberately exercise the server's leniency should be marked as such, so that the tests still cover that leniency without hiding accidental drift.

Right now `AddGroup` builds an `addRouteGroup` request and hands it to `CallForId` with no choice about checking. The refusal tests and the route list tests write their own add requests with short wrapper names: `<g>` for the group, `<r>` for the list, `<c>` for the CSS and `<p>` for a route pattern. The server reads these, because it evidently doesn't care what the add wrapper is called. So the tests pass, but they describe a request shape that the served schema does not. Once `Call` and `CallForId` check accepted requests against the schema by default (through the `RequestCheck` parameter whose default is `kSchema`), every one of these would start failing for reasons unrelated to what the test is about.

The main fix is to make the requests honest. The wrappers become the names the schema uses: `routeGroup` for `addRouteGroup`, `routeList` for `addRouteList`, `newCSS` for `addCSS` and `newPattern` for `addRoutePattern`. This matches what the other test files do for patterns, partitions and locations. The `add` lambdas in both `RefusalsNameTheProblemAndChangeNothing` tests change as well. Those requests mostly get refused, and per the comment on `RequestCheck` only accepted requests are checked. Even so, the fixture should show the real shape, and any case in there that succeeds will now pass the check. I could instead tag every odd request as lenient and leave the wrappers alone. That would keep the tests' current shapes and throw away the point of the check.

Some requests are odd on purpose, though. `MembersKeepPortsAndOrderAndAreReplacedOnUpdate` sends a member with port "abc" and expects it stored as port 0. That is a test of the server's leniency, so it stays as is and is marked `kLenient`. To allow that, `AddGroup` gets a trailing `RequestCheck check` parameter, defaulting to `RequestCheck::kSchema`, which it passes through to `CallForId`. This mirrors how `AddLocation` is being extended. Every other caller of `AddGroup`, including those in `RouteListTest` (which inherits from `RouteGroupTest`), keeps working without edits. The route list round-trip also stays lenient. It uses a `routeGroupSelectionOrder` of " 1 " with surrounding spaces, which the server accepts and the schema's number type probably does not. That request gets `kLenient` on its `CallForId` call.

`ASelectionOrderThatIsNotANumberFailsWithTheServerFault` goes through `ExpectServerFault` and expects a fault. I'm only renaming its wrapper from `<r>` to `<routeList>`, so that the fault comes from the "one" selection order and not from anything about the shape. Whether `ExpectServerFault` applies the schema check at all still needs a look. Going by the comment, a refused request is not checked. The `addRoutePattern` set-up call in the route list refusal test now uses `newPattern`. It has many empty elements, which I expect the schema allows, but that needs confirming when the check runs.

The edge cases are the requests that mix several oddities. The round-trip list request uses a `zeb:` prefix, a `uuid` attribute on `routeGroup`, and a `useFullyQualifiedCallingPartyNumber` of "Default". Marking the whole call lenient covers all of these. That is slightly broader than needed, but it is a leniency test as a whole. I should also check that the CSS request, `<newCSS><name>Out</name><members/></newCSS>`, and the `addDialPlan` and `addDDI` calls pass the schema unchanged. If they don't, that is a finding about the schema or the fixture and not something to paper over with `kLenient`.

After the change, the tests should pin down that the default path rejects drift: an accepted request that the schema doesn't describe fails the test. The existing assertions stay as they are — the "abc" port stored as 0, the trimmed selection order, the refusal messages and the fault on non-numeric orders — so the server's leniency is still covered explicitly where `kLenient` is used.